A spectator's C2S_StopWatching can reach the server just after the watched match has ended and the server has already sent S2C_WatchEnded. Today that stop counts as invalid: the client is disconnected and the kLogInvalidStopWatching reason is logged. This race is ordinary and the client did nothing wrong. A stop that finds nothing to stop should get S2C_WatchEnded again, the client should stay connected, and nothing should be logged.

In HandleAfterLogin, the C2S_StopWatching case checks user->watchTable. If it is -1, it calls DisconnectWithReason with kLogInvalidStopWatching. Otherwise it calls center.StopWatching and sends S2C_WatchEnded. When a watched match ends, the server probably clears watchTable and sends S2C_WatchEnded on its own. A client that sent its stop before that message arrived then lands in the -1 branch and is dropped for a race. I could try to track "recently ended" watches and allow only those. That adds state and timing windows for little benefit. A stop with nothing to stop does no harm, so I will make the handler idempotent instead. It calls StopWatching only when watchTable is not -1 and answers S2C_WatchEnded in every case. The client then gets the same reply it already handles. The downside is that a client that never watched anything also gets an S2C_WatchEnded reply, not a disconnect, and I accept that.

The table-driven invalid-request test has a "stop watching while not watching" row that expects kLogInvalidStopWatching. That row has to go. kLogInvalidStopWatching may have no other users after this, which still needs a look. The new test logs in a client that never watches, drains its output, and sends a stop. It then checks that the client is not closed, watchTable is still -1, exactly one S2C_WatchEnded arrives, and the server log is empty. The existing test where a stop acts on the watched table still covers the path where a watch is active.